Uninstalling is how a player gets out of a broken install, but today it ignores whether the run log in the data folder could actually be set up. When the log file cannot be created, the uninstaller should still stop the running game, remove the data folder and exit successfully. Its messages should go to standard error, starting with a note that the run log could not be set up in that folder. A test should prove this for any user, including root, and show that the usual config and stopping messages still appear.

In runUninstaller, once the data folder is resolved and stored in appSupportFolder, the code calls setupLogFile(*dataFolder) and drops its result. It then goes straight on to logConfigProblems and logUninstallConfig. If the log file cannot be opened, what happens to later writeToLog calls depends on the logging code. They are probably lost or fail quietly, so the player gets no record and no notice. That matters most here. Uninstalling is the escape hatch from a broken install, and a broken install is where an unwritable log is most likely.

I could stop with an error when the log fails. But that would block the one action meant to fix things, and the rest of uninstalling does not need a log file. So I am checking the result. On failure I switch logging to standard error with no file, via useStandardErrorWithoutLog, which I still need to check in the logging code. Then I write one message, "Cannot set up the run log in <folder>; messages go to standard error", so the reason is on record before the usual config lines. Everything after that, including stopping the game and removing the folder, should run as before.

The test is the hard part. I need a data folder that can be created while its log cannot, for whoever runs the test. Permissions won't do, because root ignores them. Path length works for any user. I build a deep directory under the temp root out of segments of at most 200 characters, each kept well below a single name's limit. I stop once the path plus "/Quillmere/Driftmoor" is just under 4096. The test asserts that the folder path is shorter than 4096 and that the same path with "/out.log" is at least 4096. If my arithmetic drifts, the test then fails loudly instead of quietly testing nothing. The clamp keeps each segment between 1 and 200 characters, so the last one fills the remaining room exactly. That needs std::clamp, hence the algorithm header.

The run uses "-u -s", an empty DISPLAY so no window is involved, and XDG_DATA_HOME pointed at the deep path, with a Game fixture already running. It pins down four things. The exit status is 0. The game was killed. The deep folder no longer exists. Standard error holds three messages: the "Cannot set up the run log in" note naming the exact folder, the "Config loaded from Info.plist: appDisplayName=" line, and "Stopping application:" with the display name. I match each from its leading colon so the timestamp or prefix format does not matter. Those last two show that logging really carried on to standard error after the fallback, not just the one warning.

While here, I'm reflowing the environment initializer in the fixture so the LSAN_OPTIONS entry fits on one line. That is formatting only. Whether the install path has the same unchecked setupLogFile call is worth a look, but this task covers uninstalling.